Several test sources do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments are set off by two spaces instead of one. A long lambda passed to `WaitUntil` is laid out by hand in a shape the formatter would not produce.

Because of this, running the formatter over these files rewrites them, and real edits to the tests arrive mixed with unrelated whitespace churn. I want the test files brought into line with the formatter so that reformatting leaves them untouched, without changing what any test checks or how it behaves.

In this file, several trailing comments are separated from their code by two spaces. These are the "ASCII texts only" note in `CaptionsOf`, the note after `ExpectShown(mine)`, and three comments in `FileRewrittenInTwoHalvesIsTakenInOnlyWhole`. The `EXPECT_TRUE(WaitUntil(...))` line in `FilesRewrittenElsewhereAreShownAndLeftAsTheyAre` carries the lambda and its timeout on one very long line. In the half-written-file test, the lambda given to `WaitUntil` opens on the call line, and its closing brace shares a line with the timeout expression. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits.

The cause is almost certainly that these tests were written by hand before the formatting rules were settled, or without running the formatter. The same pattern shows up across the other test files. They have one-line member function bodies such as `DataFilesNow`, streamed failure messages hanging off long `EXPECT_TRUE` lines, and case labels with their statements on one line in a `switch`. There is also a `VersionLine` call aligned under its open parenthesis, and the same two-space trailing comments in the drag controller tests. So this is a project-wide tidy-up, not a local fix.

I'll let the formatter produce the new layout rather than reflowing lines by hand. Hand edits would drift again and might not match what the tool decides. Wrapping the odd region in format-off comments would only preserve the inconsistency. The formatter's choices are probably: one space before trailing comments, a column limit that the long `EXPECT_TRUE` lines exceed, and a lambda argument broken onto its own indented block with the timeout as a separate final argument. Accepting those keeps future diffs clean.

The main care point is that nothing semantic moves. The trailing comment text must survive intact. The lambda body in the half-written-file test keeps the same statements in the same order: the time-gated `WriteFileBytes` with `written++`, the `seen.insert`, and the return condition. The timeout stays `schedule.size() * 1s + 2 * kTimerPeriod + kSlack`. In the rewritten-elsewhere test the timeout stays `2 * kTimerPeriod + kSlack`. Where other files move a streamed `<<` message onto a continuation line, it must still attach to the same `EXPECT_TRUE`. The `switch` in the drag controller form must keep each `return 0` under its own case so no fall-through is introduced.

Beyond this file, the other test sources need the same treatment in the same pass, so the tree is consistent at once. The formatter configuration itself probably needs a look, to confirm it is the one in effect and that it covers the test directory. Otherwise a later run could undo the work.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests build and pass exactly as before. Running the formatter over these files in check mode should also report no differences. That check is the thing worth keeping, ideally wherever formatting is already verified, so the drift doesn't come back.